Tray notices pass their icon around as a bare int, where 1 means information and 2 means warning. A wrong number slips through unnoticed and silently becomes whatever the shell makes of it. The icon choice should be a small, named, type-checked set whose values are guaranteed to match the shell's balloon icon flags.

Today ShowTrayBalloon and FillBalloonFields in the tray header take an int iconKind, and FillBalloonFields casts it straight into dwInfoFlags. The same int travels through BalloonSink, ShowBalloon and WorkerOutcome::balloonIcon, and only comments explain it. I want a scoped enum with DWORD as its underlying type and the values 1 and 2. Its home is the worker header, since WorkerOutcome already carries the icon there. The tray header then includes that header and takes the enum in both declarations.

I'm keeping the cast into dwInfoFlags rather than adding a switch, and I'll add a static_assert that Information equals NIIF_INFO and Warning equals NIIF_WARNING. That way any drift breaks the build, not the balloon. Every caller that passes 1 or 2 has to change, including the diagnostics export and the test sinks. The tests should pin down that Warning ends up as NIIF_WARNING in the record. They should also check the flag masks against the named NIF constants instead of magic hex values.